When the Modbus gateway is on, the monitor can sync a QM4C's log, step its clock, or run a queued action while a gateway client is partway through reading that same meter's log. The client can then see a log that moves under it or a clock that is half set. The monitor should stand back from a meter while a client holds that meter's log window, and catch up later.

Right now BusMonitor keeps only a const pointer to the ModbusGateway. It uses that pointer only to fold the gateway's tally into the bus's after each round. SyncDueLog, KeepClocks and RunActions go to the meters without regard to what gateway clients are doing. The gateway is getting a LogWindow that records who holds each meter's log window, and the monitor has to take its own hold there before it touches a meter. Taking that hold means asking the window for something, so the pointer can no longer be const. ServeGateway and gateway_ lose the const. I add a small Window() accessor that returns null when no gateway is served, and MonitorWindowHold can take that null, so the monitor without --gateway behaves as before.

The three places handle a refused hold differently. SyncDueLog simply returns, so the sync stays due. KeepClocks skips that meter. RunActions pushes the action back onto the queue so it is asked again next round. SetClock's three writes also go under one link turn, so no client request falls between them. Tests should check these points: with a client holding a meter's window, no sync, clock set or action reaches that meter, and the action is re-queued. Once the hold is released, all three go ahead.